The editor's folder trees in the sample session show the real personal folder of whoever runs it, next to the small sample folder tree. The output then varies between machines and may expose private folders. The trees should show only the sample folders while they exist.

Right now SampleFolders creates a small tree under root_ (Backup, Backup/Archiv, Backup/Dokumente and similar) and removes it in the destructor. But the editor's folder trees probably take the personal folder from HOME, so they still list everything in the real home directory as well. The simplest fix is to point HOME at the sample folders for as long as the object lives, rather than teaching the tree widgets about a special root.

In the constructor I read HOME with std::getenv and keep it in a new member, home_, using an empty string when HOME is null. Then I set HOME to the sample folder with setenv. The destructor restores HOME before it calls RemoveFolderTree, inside the existing check that root_ is not empty. I need to check that the trees read HOME when they are built and not once at program start. The class comment should say that the sample tree stands in for the personal folder. A test should confirm that the trees list only the sample folders and that HOME has its old value after the object is destroyed.